In the add-input dialog, the pages in the panel stack sit inset from the stack's edges, and on the NDI page the preview does not reach the full width of its column. Each page should fill the whole stack, and the preview should span its column, so the dialog's space is not wasted on stray margins.

The constructor creates panels_ as a QStackedWidget and adds the NDI, capture and screen pages. It leaves the stack's internal layout at its default contents margins, so every page is drawn inset. In buildNdiPanel, the right-hand QVBoxLayout holding the preview header and preview also keeps its default margins. As a result the preview comes out narrower than the column it is placed in. The inset probably doubles up with whatever margins the pages set themselves.

The fix is to zero the margins where they come from, on the stack's layout and on the right column. Shrinking the pages or sizing the preview by hand would not address the cause. The right column keeps its spacing of 6, so the header and preview stay apart. The left column and the other pages still need a look, in case they relied on the inherited inset for breathing room. A test should check that each page's geometry equals the stack's contents rect. It should also check that the preview's width matches its column.